BindingValue should stop storing its kind in a separate field and instead keep it in the low bits of its context pointer. That makes values smaller, but it only works if every BindingValueContext sits at an address aligned beyond what the heap allocator guarantees. Today contexts are placed wherever the allocator returns, so those low bits are not free.

Right now BindingValueContext::create asks diag::allocate for exactly sizeof(BindingValueContext) and placement-news the context into whatever pointer comes back. destroy runs the destructor and hands the context pointer straight to diag::deallocate. That is fine while the heap's alignment covers the type. Once I mark the class alignas(BindingValue::kContextAlignment), the heap no longer promises that alignment. So I over-allocate by alignment minus one bytes, round the address up with a mask, and construct there.

Because the aligned pointer may differ from the block, destroy has to free the original block. I store it in a private block_ member passed through the constructor and read it before running the destructor. I prefer this to assuming the allocator offers an aligned variant. The mask needs the alignment to be a power of two, which alignas already requires. Every read of kind_ and context_ in the value-access code moves to kind() and contextOf(). A test should create several contexts, check that each address is a multiple of alignof(BindingValueContext), and check that destroy releases them cleanly.